The command-line backup already refuses to write its archive onto the card, but restore and update accept an archive or prompt package that lives inside the card folder. They then read that file while writing onto the same card, so the source can change or vanish mid-run. Restore and update should refuse such files before touching the card. All three commands should give one consistent complaint that names the offending file.

Right now RunBackup appends ".vcb" when the name has no extension. It then asks IsInside whether the target lies within the card folder and complains with its own hard-coded sentence. IsInside makes the file path absolute, runs both paths through weakly_canonical and compares them component by component with std::mismatch. A sibling folder whose name merely shares a prefix is therefore not counted as inside. RunRestore and RunUpdate only call CheckCardFolder and CheckArchiveFile. Yet they are the commands that rewrite the card, so an archive stored on it is read while the card changes underneath it. I will turn IsInside into CheckNotOnCard, which does the same path comparison and also issues the complaint. That follows the existing CheckCardFolder/CheckArchiveFile pattern, and the three call sites reduce to a single boolean test.

In restore and update the new check goes after the existence check, so a missing file still gets the plain missing-file complaint first. Backup keeps its ordering, with the extension appended before the check. The message now includes archiveFile.string(), so the text in backup changes. The interactive restore and update paths need the same refusal, which the archive-checking code covers separately. Tests should pin down several cases. Restore and update with an archive inside the card folder should return kUsage, complain and leave the card untouched. An archive in a folder next to the card should pass. A relative path that resolves into the card should be refused. Backup should still be refused onto the card.